When the helper's own bundle icon is painted with no application object left (after the app's exit status has been taken), the canvas still reads the bundle folder and carries on. It should fail with a nil-object error before it draws anything or raises its own Paint event. The icon is meant to be the running helper's bundle as its application knows it.

In the branch of AppIconCanvas::Event_Paint that makes the icon afresh at every paint, the code calls platform::BundleFolder() directly for both the 64 and 128 sizes. Nothing there touches the application object, so its absence goes unnoticed. I want the folder reached through the application. A small helper in the anonymous namespace that takes the platform::Application and returns the bundle folder does this, with App() called at each use. The helper ignores its argument for now, but evaluating App() comes first and is what should raise. That is probably a NilObjectException when no object exists, which still needs a look in App(). I prefer this to an ad hoc existence check, because it keeps the dependency explicit in one place. The file needs app/App.h.

The test must reach this branch and not the cached-pictures path, so it has to run before any bundle picture loads, as the first test does. After app.ExitStatus(), it should pin three things: Event_Paint throws platform::NilObjectException, FakeGraphics records nothing drawn, and the Paint handler is never raised. The last check relies on the canvas raising its own Paint after drawing.